Switch statements across the codebase do not follow the house formatting style. The case labels sit flush with the switch keyword instead of one level deeper, and line wrapping is inconsistent. The goal is uniform formatting, so that future diffs stay clean and free of style noise. Behaviour must not change.

In `available(int path)` the case labels for `kPortable`, `kSse2`, `kSsse3` and `kAvx2` sit at the same indentation as the `switch`. The same pattern shows up in `simdPathName` in the test helpers and in the tag switch inside `walkIfd`. Nearby code also wraps long lines unevenly, for example the `mask` table and the `fdtbl_Y` and `fdtbl_Cb` assignments. Each case label should move in one indentation level, with its body one level further in. That indentation is probably what a formatter setting for indented case labels produces. Changing it by hand in one file would drift again, so the files that share the style are better reformatted together.

Nothing semantic changes. The returns stay the same: true, `BRINDLEX_X86_SIMD != 0`, `cpuHasSsse3()`, `cpuHasAvx2()`, and false by default. No new test is needed. The existing parameterised SIMD tests that call `available` and name paths through `simdPathName` should still build and pass without changes, which confirms the edit is whitespace only.